Releasing a tracker or the AR plugin on one thread while the SDK object is destroyed on another can go wrong. A deleter running on the resource loader's thread or the update thread looks up the tracker manager, finds it still present, and carries on. Meanwhile the manager, and the SDK object with it, is torn down under it, so the release ends up working in a destroyed manager and destroyed services. What is wanted is that destroying the SDK object waits until any release already running on another thread has finished, and that releases arriving later see no manager.

Right now `TrackerManagerState` keeps a mutex-guarded `_owner` pointer. `owner()` returns it, or null once `ownerDestroyed()` has run. `releaseTracker` and `releaseARBridge` read that pointer once and then keep using the manager, its `_serviceManager` and the computer vision service without holding anything. The mutex only covers the pointer read. Nothing stops `ownerDestroyed` from completing and the manager from being freed while a deleter on the loader or update thread is partway through `finishTrackerRelease`. That is the cause of the race.

My plan is to put a `CallGate` into the state and add an `OwnerUse` RAII type. It takes a `CallGate::Pass` and reads the owner. `ownerDestroyed` closes the gate, so new uses see null, and it waits for the passes on other threads to end. I am making `owner()` private so deleters cannot bypass the gate. Extending the mutex to cover the whole release would be the obvious alternative. I am rejecting it because the state promises never to hold its mutex while calling out, and a release calls into services and observers. A use on the destroying thread itself must not block, otherwise it deadlocks. That is why the wait covers only other threads, and `CallGate` probably already tracks this; I still need to check that. I am also adding `withdrawing()` so a test can see that the destructor is waiting. The `runAfterTick` closure needs its own `OwnerUse` as well.

There is a second gap in the deleter. The service pointer it fetches can go stale too. So I will look the service up through `performOnService`, under the service manager's lock, and defer the release only when we are on the tick thread. The objective-C style wrapper's `invalidateUnderlyingTrackerManager` needs the same gate. For the test, an observer's destructor holds a release open, the SDK is reset on another thread, and the test checks that "release ended" is recorded before "sdk gone".